The integral commands in analysis ("OK" in the hydrogens dialog, Increase/Decrease integral scale, Delete Integrals) each need a platform::UserInterface passed in only so they can ask for a repaint. That ties model code to the UI layer and makes callers and tests supply a UI object they don't otherwise need. These operations should take just the Document. Whatever displays the integral overlays should still learn that they changed and redraw.

Today HydrogensDialog::ok, increaseIntegralScale, decreaseIntegralScale and deleteAllIntegrals each change doc.integrals and then call ui.requestRepaint(). The UI parameter exists only for that call. The document already has a notify mechanism, so I'll have each of them call doc.notify(kOverlaysChanged) and drop the UserInterface parameter. This header then loses it from all four signatures, and the "repaints" notes in the comments go away. The overlays category fits because integral curves and labels are drawn over the spectrum; the underlying data is untouched. Other work moving the same way, such as the tuning job and the processing dialogs, is dropping the UI argument too.

Callers have to change with it. The command registrations for increase, decrease and delete call these with c.doc only, and the integral tests stop passing b.ui. cancel already takes only the Document and stays static. deleteAllIntegrals still zeroes integralCount and calls deleteIntegral. I should check that deleteIntegral doesn't also repaint or notify, which would send a duplicate. Tests should pin down that the scale multiplies and divides by integralScaleStep and that labels and state come out as before. Ideally they also check that a kOverlaysChanged notification fires.